The soak run checks the world every turn, but it cannot say how much fighting happened or how many soldiers battles cost. Generals' troop losses in field battles and sieges vanish without any record. I want each soak result to report how many battles were fought, the soldiers lost and the soldiers actually taken from generals. That way long runs can be checked for sane combat.

Today the siege loss split, Koujou_Losses_Split, removes a general's share with Sat_U16_Sub on b->heishi. The retainers' shares come out in proportion to their heishi over the pool. The field-battle split, Kassen_Unit_Losses_Split, does the same. Sat_U16_Sub saturates at zero, so the number asked for and the number actually removed can differ, and nothing remembers either. I'll put a tallying wrapper in the diag area, BattleTally_Heishi_Take. It subtracts the same way but records both the requested loss and what really left the unit. I'll call it only at the general and retainer heishi sites. The levy and castle nouhei subtractions stay on plain Sat_U16_Sub, because those aren't generals' soldiers. The alternative is to diff heishi totals before and after a battle, but recruitment and other changes would blur that.

Counting battles needs one closing call, BattleTally_Close, on every way a battle ends. That means Kassen_End_Apply, Auto_End, Koujou_Auto_Close and Koujou_Close_Apply. It must run once per battle, not per unit. The soak harness clears the tally at start and copies battles, lost and taken into the result. A test should pin down a case where a unit holds fewer heishi than its share, so taken stays below lost and never goes negative. It should also check that battles counts each battle exactly once.